Theme files saved in UTF-8 are listed and handled as if they were Windows-1252. If a theme file starts with a byte-order mark, the fixed-offset slice of its header gives a wrong title in the theme list. Titles, keywords and authors with accented characters come out as garbled bytes. Keyword and author de-duplication compares the raw UTF-8 bytes case-insensitively, so the same word in another case is not caught. Users who keep UTF-8 themes should see correct theme titles, titles, keywords and authors, and get the same duplicate handling as with Windows-1252 files.

Today ListerThemes checks that a file's first line is a theme header with EnTetePasse. It then takes the title as everything from byte 5 of the line. That offset assumes the line starts directly with the header. A UTF-8 file with a byte-order mark breaks the assumption. Even without the mark, the title bytes are handed to EntreeTheme as they are, which is wrong for non-ASCII text when the file is UTF-8. I'll strip the mark with SansMarque and slice by EnTeteTheme.size() rather than a literal 5. Then I'll convert the title into the list's code page with Cp1252OuQuestion. The header comment for ListerThemes will say that titles are Windows-1252 and that an unrepresentable character becomes "?".

To know a theme's encoding, the program has to read the whole file with EncodageDuTheme. Doing that for every theme file in the folder just to list them would cost a lot. The title is the only thing the listing shows, and an all-ASCII title reads the same in both encodings. So I'll test the title bytes for values below 0x80. In that case I'll assume Windows1252 and read nothing more. Only a title with a non-ASCII byte pays for the full scan. The cast to unsigned char in that test matters, because plain char may be signed.

The per-theme listings ListerTitres, ListerMotsCles and ListerAuteurs will each take an Encodage parameter. It defaults to Windows1252 in the header, so existing callers behave as before. ListerTitres passes the encoding on to EntreeTitre. The same call to EntreeTitre in the sort code, TrierUneFois, needs the same encoding, so that the sort keys match the listed entries. The sort also has to keep the byte-order mark in front when it rewrites the header line. The selection code needs identifiers and searched values in Windows-1252 form as well. Those are changes in other files that go with this one.

For de-duplication, ListeSansDoublons currently lowercases each byte with MinusculeCp1252. On UTF-8 input that lowercases single bytes of multi-byte sequences, which is meaningless. I'll give the class the encoding through an explicit constructor. It will build its key with FormeCp1252 into the reused cle_ buffer and then apply MinusculeCp1252 to the result. Case is then compared on the Windows-1252 form in both encodings. The stored item stays in the theme's own encoding, because the caller shows and writes it back as it is. Empty values still skip the key and are always appended, as before.

Edge cases. A header line that is only the mark plus the header gives an empty title; that counts as ASCII, so no scan is made. A UTF-8 title with a character outside Windows-1252 shows "?" in the list. Two keywords that differ only in such characters may both map to "?" and be treated as duplicates. That follows from comparing on the Windows-1252 form, which the header comment now states.

Tests should cover a UTF-8 theme with and without a byte-order mark and an accented title, and check the decoded title in ListerThemes. Another test should check that an ASCII-titled theme comes out unchanged. For keywords and authors in UTF-8, "É" and "é" should be caught as duplicates, with the first-seen UTF-8 spelling kept. Windows-1252 files should give the same results as before when the default encoding is used.